The statistics sampler needs the number of logged-in players on each virtual server. Today the only way to get that count is to take the client-list lock, and the listener holds that lock for each whole event. So every sample can make the listener wait, or the sampler stalls behind a long event. We want a way to read the player count without taking the lock. A slightly stale value is fine.

ClientList keeps players in `order_` and `by_id_` under its own mutex. Every member except Lock() requires that lock, and size() just returns `order_.size()`. Calling size() from the sampler without the lock would be a data race on the vector. Taking the lock is the contention we are trying to avoid, because the listener holds it across a whole event. What I want is a value that is written while the lock is held and can be read without it. So I am adding a `std::atomic<std::size_t>` count and a CountWithoutLock() accessor, and I am updating the header comment so that member is also exempt from the lock.

The count has to be stored at every point where the size changes: after push_back in Add, after erase in Remove, and in Clear. I need to check that nothing else mutates `order_`. Relaxed ordering is enough because the reader only wants a number and does not use it to reach any other data. In Remove, the early return when the id is not found leaves the list unchanged, so it needs no store. I am not replacing size() with the atomic. Callers that hold the lock keep an exact value tied to the container. Then the sampler needs to switch to the new accessor. A test should check the count after Add, Remove and Clear, including a Remove for a missing id. If practical, it should also read the count from another thread while the lock is held.